Saving and reading back settings values is checked in two separate tests. The check that values with blanks at an end or quotes of their own read back unchanged should live with the other saving guarantees, so a single test covers everything about writing a settings file.

Today the Settings suite has its own test for this. It makes a TempDir, adds nine "Left image" values to a fresh list, saves them to config.txt with ':', frees the list, reloads it and compares every value with the originals. The values are a leading blank, trailing blanks, a lone tab, quoted text, quoted blanks, doubled quotes, a single quote, an empty string and an inner quote. Meanwhile the RobustFiles test already saves a list holding "Stereo mode" and "Caption" and checks line ends and in-place writing. I move the round trip there and delete the standalone test. I also rename that test and give it a comment so it states the value guarantee too.

I append the same values to the existing list rather than starting a new one. I save them to a separate values.txt, so the CRLF and permission checks on shared/config.txt stay untouched. The reloaded list should hold the two earlier entries first. The test asserts a count of values.size() + 2 before it indexes anything, then compares entries from index 2 on. I still need to confirm that the Show fixture gives the test a scratch working directory, as TempDir did.